When held sound is written out, each stream's packets are dropped until one of them decodes on its own. If a stream's packets never decode in isolation, for example because its decoder needs context from earlier packets, every held packet of that stream is thrown away, and the output loses that sound entirely. Trimming should only remove the damaged start of a stream's sound. It should look at a small number of the stream's first packets. If none of those decode alone, the test tells us nothing about that stream, and all of its held sound should be kept.

Today `WriteHeld` walks `held_` in order. For any stream not yet marked in `soundConfirmed_`, it calls `SoundDecodes` on each packet. Packets that fail are counted in `report_.packetsSkipped` and dropped. The first one that succeeds marks the stream confirmed, and writing goes on from there. There is no limit on how far this search runs. A stream whose packets simply never decode standalone therefore has every held packet skipped, and it also stays unconfirmed after the call. The intent was only to cut the few leading packets that lost their start when damage zeroed the head. That kind of damage covers a short stretch, so a failure far into the stream is not evidence of it.

I want to bound the search. Each stream gets at most `kSoundPacketsChecked` (16) of its held packets tried in order. If one of them decodes, everything of that stream before it is skipped. If none does, the stream is kept whole. One pass can't both decide and write, because whether to drop early packets depends on a later result. So I do a first pass that records, per stream, the index in `held_` of the first decoding packet, and a second pass that writes. The recorded index defaults to 0, so "nothing decoded" and "already checked" both mean nothing is dropped. I rename the per-stream flag to `soundChecked_`, since it now means the check was done rather than that a packet decoded. After writing, I set all flags to true. That way any later pass through held sound does not trim a stream again, including streams that had no held packets at this point. Whether other code reads this flag and expects the old meaning still needs a look. The `assign` in setup only needs the new name.

Edge cases. Packets of different streams interleave, so the count of tries and the index are kept per stream, and the write order of `held_` is unchanged. A stream already checked from an earlier call is not tried again and loses nothing. The 16-packet budget counts every tried packet, including the one that decodes. Indices compare against positions in the whole `held_` deque, so the skipped packets are exactly those of that stream that come before its first decoding packet.

Tests should pin down several cases. A stream whose first few packets are zeroed and whose next packet decodes loses only those, and `packetsSkipped` reflects them. A stream where no packet decodes alone keeps all held packets. A stream whose first decoding packet sits beyond the sixteenth tried is kept whole. With two interleaved streams, each is judged on its own.